The native source files are formatted inconsistently. Some lines run well past the project's column limit, such as long `add(...)` and `make_record(...)` calls and a `set_fixed_link` call whose lambda sits on one very long line. Other statements and signatures are wrapped even though they would fit on one line. Continuation indents also vary. This makes reviews noisy and means running the formatter produces unrelated churn. I want the files brought into the configured formatter's style, so that formatting them again changes nothing, with no change in behaviour.

The stage-building code in this file works, but its layout drifts in both directions. Several statements exceed the column limit. Examples are the `add(st, self, {...}, Kw::activfunc, {...})` return in `add_stage_layer`, the `make_record` and `add` calls in `build_input_stage`, the `input_weights` check in `set_input_values` with its `return nullptr` on the same line, and the lambda that builds `StageLayers`. Other places are wrapped although they fit, such as the ternary in `ascii_only` and the final `set_values` call in `build_output_stage`, and the `set_values` and `input_weights` signatures are wrapped earlier than they need to be. The continuation of `call_kw` in `set_fixed_link` is also misaligned by a few columns.

The cause is probably hand edits made without running the formatter, or with it run unevenly. The fix I want is to run the project's formatter configuration over the file and accept its output, not to re-wrap lines by hand. Hand fixes would just drift again, while formatter output can be checked mechanically. The same pass has to cover the other native files. There the macro table's backslash alignment, short `if` bodies that belong on one line, lambda arguments to `by_path` and `info_item`, and long designated initializers in the declarations table all need the same treatment.

One layout the formatter chooses looks a little unusual. When a call such as `add_mean_link` or `set_fixed_link` takes lambdas as arguments and does not fit, the formatter breaks right after the opening parenthesis and puts the arguments on continuation lines, and multi-line lambdas get their own block. I'm accepting that rather than sprinkling formatting-off markers or restructuring the calls. Restructuring, for example hoisting the lambdas into named locals, would be a code change disguised as formatting, and it is not what this task is about.

Edge cases to watch are the things a formatter must not alter. String literals such as the "normalisation pair of input %R is not finite" and "has a zero deviation" messages stay whole, and only they and the arguments around them move. Argument order, initializer-list contents, the `Kw::` and `Obj::` ids and the lambda captures must come through untouched. I will read the result as a whitespace-only difference to confirm that no token moved.

Nothing else in the logic changes: no signatures, no control flow, no names. The header with the objects table and the other source files change only in layout too. I should check that whatever runs the formatter in CI or in editor hooks uses the same configuration, so the result stays stable.

Behaviour is unchanged, so the existing tests for input and output normalisation stages, such as the zero-deviation and non-finite errors and the ASCII link names, should still pass as they are. What is worth pinning down is a formatting check: running the formatter in dry-run mode over the native sources should report no differences, and the build should compile without new warnings.